Every call to encoding2unicode and unicode2encoding allocates. The result is built in a temporary string and then copied into the caller's buffer, and unicode2encoding first copies its source into another string. For the legacy charsets, which are called often on short text, this costs time and memory churn for nothing. The output already goes into a caller buffer that is unbounded by contract, so the result should be written there directly, with no per-call allocation. The results must stay the same: a failure, an unknown enctype or a null source still leaves the destination empty. Converters chained together should also stop at an embedded zero, the same way a zero-terminated string would.

Today the exported encoding2unicode makes a std::u16string, runs encoding_to_unicode into it, and copies it into the destination with units_out, or an empty view on failure. unicode2encoding does the same in the other direction, and first copies the source through units_in. Each call allocates at least one string and copies the text one extra time, or two extra times in the Unicode-to-encoding direction. The registry knows only the view converters, which take a string_view and write into a growable string, so the export layer has nothing else it can call.

I want a second, raw form for the legacy charsets. It reads n bytes or units from a pointer and writes into memory the caller provides. The caller sizes that memory for the encoding's worst case: one unit per byte when decoding, and one, two or, for "jis", six bytes per unit when encoding. The raw form writes no terminator and reports through written how much the caller keeps. On failure that is what the view converter would have left, so both forms behave the same. EncodingEntry gets two optional raw pointers, and a new register_charset fills them in. register_encoding stays as it is for callers that have only a view pair. I considered turning every converter into raw form. But UTF, ACE and the chained encodings have no simple worst-case bound, so for them the export path goes through a per-thread buffer that keeps its capacity from call to call. Either way, the per-call allocation goes away.

To avoid writing each charset twice, the view converter can be derived from the raw one. It sizes dst for the worst case plus one, calls the raw function, and resizes to written. Two templates, to_unicode_via_raw and from_unicode_via_raw, do this, with the bytes-per-unit count as a template parameter. The decoders also change to write at an index into a char16_t pointer instead of calling push_back. SjisDecoder is the clearest case, since EUC-JP and "jis" feed rewritten bytes through it.

The zero terminator needs care. The C interface sees a source only up to its first zero. A chain that passes a string_view from one step to the next, however, could carry an embedded zero past that point. Examples are an overlong C0 80 in UTF-8, a RACE unit 0x0000, or "&#0;". So every registered converter reads its source through until_zero, and registration wraps each function accordingly. The raw converters can then assume that none of their n input elements is zero.

Re-registration has to compare the raw pointers as well. Otherwise an entry registered with a different raw pair would count as the same one. The entry has to be complete, raw pair included, before the count is published to readers. The two exports then just forward to encoding_to_unicode_into and unicode_to_encoding_into, and units_in can be dropped. I still need to check that every CHARSET entry in encodings.def names matching _to_unicode and _from_unicode raw functions.

Tests should check several things. encoding2unicode and unicode2encoding should give byte-for-byte the same results as before for each charset, including "jis" input whose output approaches the six-bytes-per-unit bound. Failures should leave an empty, terminated destination, and so should an unknown enctype and a null source. A chained encoding should stop at a zero that an earlier step produces. Repeated calls on one thread should work through the reused buffer for encodings that have no raw form.